A recorded-lesson download currently writes every byte it receives twice: once as a loose file in the recording's cache folder and again into the package being built at the output path. That doubles disk writes and space for large recordings. Each byte should be written once, into the package. The download must still survive being killed mid-stream and pick up where it left off. A half-built package must not appear at the output path. The end-to-end kill/restart tests need to describe and check this new on-disk state.

Today, LeaveAKilledDownload in the fixture builds the state a SIGKILL mid-stream is supposed to leave. In the cache folder it puts the index copy, a loose record.xml and a record.flv cut to the first kHeldAt bytes. It then packs the whole served recording to demo-rec-102.gr at the download root and truncates it to KilledPackageSize. So the same bytes sit on disk twice, once loose and once in the package. KilledMidDownloadLeavesTheBytesItHadAndItsShare checks exactly that: it waits until the cached record.flv is kHeldAt bytes, the output package is killedPackage bytes, and the record's down_curr_percent matches KilledDownloadRecord.

The downloader is changing so the package is the only place the bytes go. The unfinished package lives in the cache folder as .qvpackage.gr, next to .qvindex. A separate state file, .qvstate, records how many bytes of each file the package holds. On restart the download reads that count instead of measuring loose files, which will no longer exist. I don't keep the package at the output path, because a cancelled download must leave nothing half-written there; the packing test in the other suite already asserts that. I also don't keep the loose files and pack at the end, because that brings the double write back. What the output path does hold after the kill is the empty file the start creates, so the fixture writes an empty demo-rec-102.gr.

The state format has to match the downloader byte for byte, or the restart test would begin from something a real kill never produces. Each file gets a 32-byte field: the count right-aligned in 31 characters, then a newline. Fixed-width fields probably let the downloader rewrite a count in place. For this recording the fields are record.xml's full size, then kHeldAt for the stream. I'll put this in a KilledPackageState helper, built with snprintf using "%31zu\n" into a 33-byte buffer so the terminator fits. Both the fixture and the kill test will call it, so the two can't drift apart. The package truncation stays as it is, because the stream's entry still comes last and ends kHeldAt bytes into its data.

In the kill test, the wait condition becomes three checks. The package in the cache folder must be killedPackage bytes, the state file's contents must equal KilledPackageState(), and the record's share must match. The cached record.flv path is dropped. The step label and the failure message change to talk about the package and its counts rather than a cache. The comments on the test pair and on the fixture also need rewording: the bytes are written once into the package, which waits unfinished beside the index and the state, and the output path holds only the empty file.

One edge case is timing. The package can reach killedPackage before the state file records kHeldAt, since a written batch may not be counted yet. Comparing the state's contents exactly, rather than just checking the file exists, means the kill lands only once both agree, which is the state the fixture imitates. The state file can also be briefly missing or short. I read it with ReadFileOrEmpty so a missing file makes the wait keep polling instead of failing.

The restart test starts from this fixture. It probably still expects the download to finish with the full package at the output path and a 100% record, but I still need to look at it to confirm it doesn't read the loose cache files anywhere. The kill test now pins down that the killed program holds the right package size with matching counts, and keeps its share in the record.